The bare-OpenGL reference scenes that the benchmarks compare the library against stop at the 2D vector field, so a 3D vector field chart has nothing to be measured against. I want a "field 3D" scene that draws the same thing as the library's 3D chart: an arrow with a square shaft and a pyramid head at each point of a cube lattice, pointing along its direction, seen through the chart's fixed view with z up, depth tested and with back faces culled. Without it, the cost of the library's 3D arrows cannot be judged fairly.

Today the bare `Scene` knows lines, scatters, histograms, images and `Field2D`. The 2D field program reads a two-component point and direction per vertex and builds a flat arrow in a geometry shader, placed through a `box` uniform set each frame. Nothing in it handles a third coordinate, a depth test or a view matrix, so a 3D kind needs its own vertex and geometry shaders. The green `field_fs` fragment shader can be reused as it is.

The geometry shader should match the library's 3D arrow closely, or the comparison means little. Each arrow is built in its own frame: `along` is the normalised direction, and `across` and `depth` come from the turn that takes +y onto it, using Rodrigues' formula with v = y × along and c = y · along, simplified because v has no y part. When c is at or below -0.9999 that turn has no axis, so I fall back to a half turn about x, with across = +x and depth = -z. A zero-length direction emits nothing. The shaft is five strips (bottom and four sides), and the head is a base strip, a five-vertex strip and a three-vertex strip, all at a scale of 0.05, which is probably the library's `SCALE`. That makes 32 vertices, exactly the `max_vertices = 32` I declare. Because back faces are culled, every strip has to be wound counter-clockwise when seen from outside the arrow. I take the corner order from the library's shader, which is now documented as wound that way.

For the view I build one matrix once, at construction, with glm: an orthographic box of ±1.75, times a `lookAt` from (-1, 0.5, 1) toward (1, -1, -1) with y up, times a permutation that sends data x, y, z to view z, x, y so the data's z points up, as in the chart. The view never changes, so I upload it to a `transform` uniform once and draw points in `frame` with no per-frame uniforms, unlike `Field2D`. I could build the arrows on the CPU or with instancing instead, but the library uses a geometry shader, and the baseline should pay the same cost. Here the points go through the vertex stage unchanged and are transformed only after the arrow is built in cube space, like the library after it maps the limits.

The data layout stays as the header says: all points, then all directions, now three floats each. So the count is size/6, and the direction attribute starts at half the buffer. `GL_DEPTH_TEST` and `GL_CULL_FACE` are enabled at setup, since this scene draws only arrows. I still need to check that `frame` clears the depth buffer along with colour, and that the hidden GLFW window gets a depth buffer. Otherwise the depth test will reject everything after the first frame, or behave without defining.

Elsewhere, `Kind` gains `Field3D` and the header comment changes to "2 or 3 floats". The benchmark's `fieldData` takes a dimension count and gives a rising swirl in 3D. `kindName` and the case data need the new kind, and the library side makes a `PN_CHART_3D` chart with z limits of ±1.

For tests, the chart's fixed view is pinned in normalised device coordinates: the corner (-1, -1, -1) lands at (-0.80812, -0.37862), and each unit of x, y and z moves a fixed amount. A test should check that the bare scene's matrix puts a cube point at the same pixel as that mapping. It should also check that an arrow pointing straight down still draws its visible faces rather than culling them, and that a zero direction draws nothing.